Reading a report copies every word the scanners pull from a line into an owned string, even a word that is only looked up once and dropped, like an exit's direction or a region's terrain. That copying costs time on every exit line. Words used only for lookup should be readable without a copy, while callers that keep the text still get their own string.

Today `read_before` skips leading spaces, finds the delimiter with `FindSet`, trims the spaces back, and builds a `Str` from the span. Callers such as `ReadExitLine` and `ReadLocationBasicInfo` then pass `word.Get()` to `GetDirectionType` or `GetTerrainType` and throw the word away. So each such call makes an allocation and a copy for nothing. I will declare a second `read_before` overload in this header that fills a `std::string_view` pointing into the line, and have the `Str` version wrap it. That is better than changing the one signature, because region and town names still have to outlive the line.

The view is only valid while the line's text lives, so callers must use it at once and never store it. The header needs `<string_view>`. The lookup functions need `string_view` overloads so no null-terminated copy is made. Because the view has no terminator after the word, those overloads must compare by length. A test should check that both overloads give the same trimmed word, that the cursor stops on the delimiter, and that a missing delimiter returns -1 and leaves the cursor where it was.